When the decoder sandbox report is produced, a missing-layer warning can still go to standard error, even though the report already states the sandbox's layers itself. That prints the same information twice. The report path should stay quiet on stderr, while ordinary decoding keeps warning once as before.

Today TDecoderChannel::Greeted stores the Ready greeting's layers in FLayers, computes MissingSandboxLayers, and prints a "kestrava: the decoder runs without …" line to stderr. A function-local static flag limits that to once per program run. Every channel does this, including the throwaway channel that TDecoderClient::SandboxReport starts only to describe the sandbox. That caller probably reports the layers in its own text, so the stderr line duplicates it. Worse, because the static flag gets spent, a later real decoding channel would no longer warn.

I'll give the channel a per-instance switch, FReportsMissingLayers, defaulting to true so existing channels behave as now. SandboxReport turns it off before Start. In Greeted I'll check the switch before the std::exchange on the static flag. That way a silenced channel does not consume the once-only warning. Tests should pin that a report-only channel prints nothing, and that a normal channel afterwards still warns once.